The window probe reports what the preview pane shows, but mails without HTML now show two panes side by side: the RTF view on the left, and the text view or the property list on the right. For these mails the probe prints "none" and no character count, so its output no longer says what a user actually sees. It should name each visible pane, left to right, and give the readable characters of each as well as the total. Separately, the probe's window uses the user's default temporary folder, so its wipes can delete files that a window the user has open still needs.

Today ProbeViewer takes the widget under the centre of BodyArea(). It walks up the parent chain until it reaches a direct child of the viewer, then compares that child with the browser widget, RichEdit(), Edit() and PropList(). The viewer now places the rich view, the text view and the property list inside a horizontal QSplitter, which Panes() returns. The walk therefore stops at the splitter, none of the comparisons match, and the line stays "none" with zero characters. The browser is probably still a direct child of the viewer, so "page" would keep working, but every split and single-pane body inside the splitter falls through.

Stopping the walk at a child of the splitter as well as at a child of the viewer fixes the single-pane cases, but it is not enough. With two panes the centre of the body area can land on the handle between them, or on one pane only, and the line would report half of what is visible. So I stop the walk at either parent. If the hit is neither the splitter nor one of its children, I classify it as before. Otherwise I go through the splitter's widgets in order and keep each pane that is visible and is what paneAt finds at that pane's own centre, mapped into viewer coordinates. That check skips panes hidden behind something else and the hidden ones. I move the name-and-count logic into a small read lambda so both paths share it and the per-kind rules stay as they were.

For output, shown becomes the names joined with '+', for example "rich+text". line.chars becomes the sum, and each count is also kept in a new paneChars vector on WindowProbeLine. FormatProbeLine prints the counts joined with '+' only when there is more than one. If fewer than two panes qualify I clear paneChars, so a single-pane line formats exactly as before: one name and one number. Consumers of the probe output that expect a single integer in the last field need a look, since a split body now produces something like "120+340". The header that declares WindowProbeLine also has to gain paneChars.

Edge cases: a pane the read lambda does not recognise is skipped rather than named. If nothing qualifies, shown stays "none". The "none" path for a null hit is unchanged. Passing the count into the five-argument arg call as a QString replaces the earlier separate numeric arg, and for a single pane it yields the same digits.

The temporary folder is the second problem. RunWindowProbe builds a RunSettings that defaults to the user's temp path, and the window clears that folder. A window the user already has open would lose files it handed to the desktop. I set the temp path to a "tmp" folder under the probe's work directory before anything else uses the settings, converting through platform::Utf8ToUtf16. Setting it from the start, rather than switching it later, means no wipe ever touches the default folder.

Tests should pin down several things. FormatProbeLine should print "rich+text" with per-pane counts joined by '+' for a split body. It should still print a single name and number for one pane, including "page". The probe's temp path should lie under its work directory. The viewer tests already check that the rich view sits left of the text view for an RTF mail, which is the ordering the probe relies on.